On the pharmacy ticket form, a prescribing or authorizing doctor's long name does not fit in its label, so the window layout gets cut or stretched. The name should end in "…" instead, so the form keeps its shape and the rest stays readable.

Today lblNombreMedicoRe and lblNombreMedicoAu are plain QLabels created in the frmTicketFarmaciaBase constructor. A plain label with a very long text asks for its full width, and that can push or clip the neighbouring widgets. I plan to create both with EtiquetaRecortada, included from ui/EtiquetaRecortada.h, which elides the text with "…" when space runs short. Capping the label width or wrapping the text would be the other options the code suggests. A fixed width wastes room on short names, and wrapping makes the row taller, which fights the goal of the window being exactly as tall as what it shows.

The existing test in BitmapsAndTheFixedV101FieldsDecideWhatTheFormOffers already calls ComprobarDisposicion on the form and on each visible QGroupBox. I'll have it first set a deliberately long surname-and-name string on both labels. That way the layout check runs with the worst case, across every bitmap and field case. I'm looking it up as a QLabel, which probably works only if EtiquetaRecortada derives from QLabel. I still need to confirm that.